Exporting to RTF from the command line assembles every article into one in-memory document before writing anything. With large documents of many articles, that takes a lot of time and memory. Plain-text export already writes the articles out as their bodies are read. RTF export should do the same, and the file a reader gets must stay unchanged.

Today CliExport has two paths. For efText it builds a TQBExportSource and scope through CliAssemblySource and calls QBStreamTextExport inside CliAbout. It catches EQBExportError so that a write failure is rethrown after CliAbout returns, rather than being reported as the document's fault. Every other format falls through to CliAssemble into a QTextDocument and then QBSaveExport. So an RTF export holds the whole assembled document in memory first. I'll add QBStreamRtfExport with the same signature shape as the text streamer. It writes the articles in parts and hands the plain bodies straight to the writer through a body-writer hook on the builder. Its header promises that a reader reads from it what it would read from the assembled document's RTF bytes, and it promises that an existing file is replaced only by a complete one.

That lets the CLI collapse to a single path. It keeps the source/scope setup, the CliAbout wrapper and the write-error capture, and just picks the streamer by format. Rather than duplicate the try/catch for RTF, I'll make the branch inside it. I also need to check that the usage error for a bad format still comes first, so that only efText and efRtf reach this point. A test should compare a streamed RTF export against one saved from the assembled document, covering bodies with lists or pictures that the fast path declines, the esSelection case, and an unwritable output path that still reports the file.